The counterparty list's tests call the window's handlers directly, for example TreeViewClick, N_Add_GroupClick, ComboBox_Kriteria_KontragChange and DBGridCellClick. Those handlers are public only so the tests can reach them. Because the tests bypass the widgets, they never check that clicking a tree node, choosing a search criterion, clicking a grid cell or triggering the group and subgroup menu actions is actually connected to anything. The tests should drive the form through its widgets and actions the way an operator does, so the handlers can become private slots without the tests losing any coverage.

Right now the counterparty list tests reach into TForm_Kontrakents and call its handlers by hand. There is TreeViewClick(node), N_Add_GroupClick(true/false), ComboBox_Kriteria_KontragChange(column) and DBGridCellClick(index). A test like that passes even if a signal connection is missing or points at the wrong slot, so the tests prove less than they seem to. It is also the only reason those handlers sit in the public section of the header. I want to move them to private slots and keep only TreeViewDragDrop public, because a test cannot drag rows with the mouse when the window is offscreen.

For the tree I will use a helper that does a real mouse click on the item's rectangle in the tree viewport. It first expands the item's parents and scrolls the item into view, as an operator would. "3:Едро" sits under "1:Клиенти", so its rectangle would be empty if it were collapsed, which makes the expanding step necessary. For grid cells, a matching clickCell scrolls to the index and clicks the centre of its visual rectangle. Column 10 may well be off to the right, so the scroll matters. For the criterion combo I will use test::chooseItem on ComboBox_Kriteria_Kontrag, which should raise the same change signal the handler listens to.

For the group and subgroup commands I will trigger the QAction named N_Podgrupa or N_Grupa, found with test::control<QAction>. That replaces calling N_Add_GroupClick(true/false) with a flag. The action names probably need to match what the form sets up, which is worth a quick check. This file then needs QAction included. The modal scripts stay as they are, since trigger() runs the handler synchronously and the dialog is still scripted.

One thing to watch is whether a real click does the same as the direct call. A mouse click on a tree item also changes the current item, so the currentItemChanged path may run as well as the click handler. The listings I assert, {1, 3} for "1:Клиенти" and an empty list for "3:Едро", should still hold, but a double refresh or a click on an item that is already current could behave differently. The article list tests had a comment saying that clicking a non-current node did nothing. With a real click that no longer holds, because the click makes the node current, so their expectation has to change to what the operator actually sees. In this file the printing test clicks "0:Всички контрагенти" twice, after the only-debtors filter, and I need that second click to reload the full node even though it is already current.

The tests should pin down the same outcomes as before, now reached through the user-facing path. Clicking a group lists its members and, for a subgroup, only its own members. Triggering N_Podgrupa adds "4:Вносители" under the selected node. A duplicate number under N_Grupa gives "Въведеният номер за група вече съществува!". Choosing criterion 3 relabels the search to "Търсене по: ЗДДС N", clears the value, disables the comparison and hides the upper bound. Clicking cell (0, 10) switches to "Търсене по: ТО в %" and paints that header red.

Outside this file, the header has to move the handlers into private slots. The shared window helpers gain clickCell and clickTreeItem and need QTreeWidget included. The article list tests need the same conversion, using their own N_Podgrupa action and ComboBox_Kriterii. Any other test that still calls these handlers directly will stop compiling, which usefully points out what is left to convert.